When an algorithm calls a predicate, the narration says "predicate on v[1] (4): true", and the canvas mark reads "pred(4)? yes". This happens even when the example passes a named predicate such as is_even or less_than(2). A comparison is narrated as a question with its answer. A predicate call should read the same way and use the name the example gives it, for example "does is_even hold for v[1] (4)? yes" with the mark "is_even(4)? yes". An unnamed predicate should fall back to "the predicate" in the sentence and "pred" in the mark.

Right now anim_detail::Ask builds the sentence inline as "predicate on " plus the operands plus ": true" or ": false". It builds the mark as "pred(" plus the labels plus ")? yes" or "no". ListRemoveIf repeats the same two strings. Neither place knows which predicate it is calling, so is_even and less_than(2) look like any lambda. The result reads unlike a comparison, which is already told as "is 5 less than 3? no".

I'll give each predicate a name through overloading. A generic PredicateName template returns an empty CString for functions and lambdas. Beside CNamedPredicate, an overload returns FormatPredicate of its inner predicate, which gives "is_even" or "less_than(2)". Because the overload is found by lookup beside the type, other predicate types can opt in without touching the animation code. I'd rather do this than add a name member to every callable. Two helpers then build the text: PredicateSentence produces "does X hold for …? yes/no" and PredicateMark produces "X(…)? yes/no". Both use the placeholder when the name is empty. Ask and ListRemoveIf both go through them, so the wording lives in one place. ListRemoveIf takes a plain function pointer, so it passes an empty name.

The test runs anim_find_if over {3, 4, 1} three times: with is_even, with less_than(2), and with a lambda testing x > 3. It collects the Predicate events after a recorded starting index. It pins down each sentence and each mark, including "less_than(2)(3)? no" for a predicate that takes a parameter. It also checks that every Predicate event carries a question.